The CUPS job options that Spooler::Submit builds cannot be tested. They cover the copy count, the page ranges and the tray for the chosen paper bin, plus the checks for too many copies and for a bin the printer lacks. All of this sits inside Submit, between opening a CUPS connection and creating the job. Exercising it needs a live spooler. The rule that bins 7 and 15 send no tray is also written as bare numbers in two separate places, and the printer error code 482 is defined locally in more than one file. This logic should be testable without a printer and defined in one place.

Today Submit works out the printer name and calls spooler::Describe to get a PrinterInfo. It then adds options straight into a CUPS Options object. First it adds "copies". It throws a printer error if the count is above info.MaxCopies. It adds "page-ranges" when the checked ranges are not empty. It masks the bin to its low byte. Unless that byte is 7 or 15, it looks up the matching Tray by Code, throws "has no paper bin N" if there is none, and adds the tray's Keyword. The option name is "InputSlot" for a PPD printer and "media-source" otherwise. None of this touches the network, but it only runs after the connection and Describe, so a test cannot reach it.

I will move this into a free function, spooler::JobOptionList. It takes a PrinterInfo, the copies, the ranges and the bin, and returns an ordered vector of name/value pairs. Submit then only loops over the pairs and calls job.Add. I return plain pairs rather than filling an Options object so a test can compare the list directly, without cups_option_t. The order stays as it is now, copies first, and the copies entry is still built before the MaxCopies check. That means the throw happens at the same point in the logic. The error messages stay word for word. The header comment states the order and the RuntimeError(482).

Bins 7 and 15 also appear in the paper-bin dialog's BinListEntries, which skips them and offers 15 as its first entry. I will name them kBinAutomatic and kBinFormSource in the shared trays header and add a BinSendsNoTray predicate. Both places will use it, so the two cannot drift apart. kErrPrinter = 482 is removed from the anonymous namespaces here and in the other spooler source. It probably has to be declared once in a shared header that this file reaches. I still need to confirm that PrinterError still compiles against it.

Tests should cover several cases. Copies alone gives one pair. A non-empty range adds "page-ranges" second. A bin in the high byte, such as 0x107, is masked to 7 and gives no tray. Bin 15 gives no tray. A known bin gives InputSlot or media-source depending on HasPpd. An unknown bin throws 482 with the printer name. Copies equal to MaxCopies pass and copies one above it throw.